On some serial drivers the relay hangs. Wine's handling of a pseudo-terminal linked as a COM port is one example. Reads configured to return at once do not return when nothing has arrived. A wait for incoming characters that times out is never ended by the driver, so the relay thread blocks in it for good. Print jobs then stall with no error. The relay should keep running on such drivers. A read that should return at once must do so, and a timed-out wait for input must give up within a bounded time, so that jobs still reach the printer and get confirmed.

Today SetTimeouts only passes the timeouts through to SetCommTimeouts. Read does no checking before it issues a ReadFile, overlapped or not. When a caller asks for "return immediately" semantics (read interval MAXDWORD with zero multiplier and constant), the driver is trusted to honour that. Some drivers do not. They leave the overlapped read pending until data arrives, so Read blocks even though the caller expected an instant zero. My fix is to remember in SetTimeouts whether the settings mean immediate reads. In that case Read consults QueuedInput first. It returns 0 when nothing is queued, -1 when the query fails, and otherwise caps size at the queued count, so the ReadFile can always be satisfied straight away. I set the flag only after SetCommTimeouts succeeds, so a failed call does not change the mode.

The wait path has a worse flaw. After WaitForSingleObject times out, the code calls SetCommMask, trusting that to end the pending WaitCommEvent. It then calls GetOverlappedResult with bWait TRUE. If the driver ignores the mask reset, that call never returns. The OVERLAPPED also lives on the stack, so a driver that finishes the wait late would write into a dead frame.

I considered keeping the SetCommMask trick and only bounding the final wait. The stack-lifetime problem would still be there, though, and CancelIoEx is the documented way to end a specific overlapped operation. So the OVERLAPPED becomes a member, waitOv_, that lives as long as the port. On timeout I call CancelIoEx on it and give the driver 200 ms to signal the event. If it does not, I set waitBroken_ and fall back to polling, reusing the existing fallback for drivers that cannot wait. If the event does fire, I call GetOverlappedResult with bWait FALSE, so it can never block, and I report QueuedInput. I also restructure around maskSet_ so that SetCommMask failing, or WaitCommEvent failing with something other than IO_PENDING, still falls through to marking the wait broken.

Edge cases matter here. Once waitBroken_ is set, the abandoned wait may still complete later into waitOv_. That is fine because the member stays valid and we never reuse it for a new wait. An immediate read racing with arrival only sees the bytes queued at the check, and the next call picks up the rest. A QueuedInput error has to surface as -1 rather than as "no data."

Elsewhere, the service dialog needs a busy guard. Its installation keeps the window responsive, so a second click must not start a second install. A test under Wine should drive a job through a socat pty pair linked as a COM port. It should check that the printer receives the data unchanged and that the job is confirmed. It should not expect printer replies, since Wine reports no DSR on such a port.